When the read queue's start-up cannot get memory for one of its read buffers, it returns STATUS_INSUFFICIENT_RESOURCES but the queue does not keep that failure as the reason it stopped, unlike a read the pin refuses. The out-of-memory case should be kept and reported like a refusal. The header comments should also describe the buffers and this status correctly.

Today ReadQueue::Start loops over depth_, asks streamclass::remote::ReadBufferFor for a buffer of frameBytes_ and hands each one to Begin. If the buffer comes back null it returns STATUS_INSUFFICIENT_RESOURCES straight away and does not store it. The member refused_ probably holds the pin's answer to a refused read, and other parts of the queue probably read it. A queue that ran out of memory then looks different from one whose read the pin turned down. I need to check how Begin's failure path and the later calls use refused_.

The fix is to assign STATUS_INSUFFICIENT_RESOURCES to refused_ and then return refused_. The caller sees the same status as before, and the queue's state now agrees with it. I would rather not add a separate flag for the memory case, because the contract is "the first refusal", and running out of buffer memory is one more kind of refusal. The header comment on Start should name this status. The class comment should drop the claim that the buffers are always shared with a device host in another process. A test should force ReadBufferFor to return null on some slot and check two things: Start returns STATUS_INSUFFICIENT_RESOURCES, and a later call reports the same status.